The core application object does not read its command-line options, does not write a real log and does not build its settings manager or its two thread pools. Every option falls back to its default, and log output goes nowhere useful. Wire these parts in now, so that options take effect and every part of core can log from startup to exit.

Today QApp keeps only an m_echo flag taken from the low byte of flags. addLog probably prints to stdio with a timestamp, because the source pulls in QDateTime and cstdio. The constructor has PENDING notes where the command line, the log folder and size, the settings base path and the two thread pools belong. I'll add a QCoreLog member and a QCoreSettingsManager member as values, declared before everything else. Members are built in declaration order and destroyed in reverse, so the log exists before any other member and outlives the final "Core app exited" message. The settings manager takes a pointer to the log, which is why it comes second. The echo flag moves into the log's constructor. The log's path is set after the command line loads: log_path, defaulting to the data folder plus "/logs". log_size is applied only when it is given on the command line.

The command line and both pools are unique_ptrs held as forward declarations, since the pools depend on m_cmdLine being loaded first. The destructor resets them explicitly. The task pool goes first, then the CPU pool, then the scheduler, and m_cmdLine is reset last of all, because the pools keep a raw pointer to it. Tests should pin down three things: a log_path option lands in the log folder, log_size leaves the default alone when absent, and teardown runs cleanly in this order. addLog still needs to be rerouted to m_log.